When XDG_DATA_HOME is set to a relative path, the user data folder is taken as relative to the current working directory, so the data seems to move or vanish depending on where the program starts. Only an absolute XDG_DATA_HOME should count; a relative one should be ignored in favour of the home-folder default.

Right now dataDirectory() tries $ORVENDEL_DATA_DIR first, then any non-empty $XDG_DATA_HOME with "orvendel" appended, then ~/.local/share/orvendel from $HOME. A relative XDG_DATA_HOME like "share" resolves against the working directory, so runs started from different folders see different databases. The XDG base directory spec treats relative values as invalid and says to ignore them. So I'll accept XDG_DATA_HOME only when it begins with '/' and otherwise fall through to the HOME default. I won't try to resolve it against the current directory, because that is exactly the behaviour that causes the problem. ORVENDEL_DATA_DIR is our own variable and an explicit choice, so I leave it as it is. The header comment needs to mention the absolute-only rule.

The existing test only checks that the fallback ends in "orvendel", and it restores the environment by hand. I'll pin down HOME and XDG_DATA_HOME with scoped environment guards. Then I'll check three cases: the override wins, an absolute XDG path gives /xdg/orvendel, and the relative "share" gives /home/op/.local/share/orvendel.